When someone sets the `current` link by hand, for example with an absolute path, a leading "./" or a trailing slash, the updater treats a perfectly good installation as broken. It then repairs `current` or skips cleanup. Any spelling that names a valid folder under versions/ should be kept and honoured.

Right now repair_current reads the `current` symlink and keeps it only when the target's parent_path is exactly "versions" and check_version_folder accepts root/target. An absolute target, "./versions/0.4.0" or "versions/0.4.0/" fails that literal comparison. The code then falls through to the directory scan for the best version and rewrites a link the user set on purpose. remove_obsolete_versions and install_version use the same literal check, so they misjudge those spellings in the same way.

I'd rather not patch the comparison in each place. Instead I'm putting the interpretation in one shared helper, current_version_name, which normalises the target. It drops "." and empty parts, rejects ".." after a name, requires the target to end in versions/<name>, and compares any different prefix to root by device and inode. repair_current then checks root/versions/<name> with check_version_folder and returns false if it passes, before doing any scanning. The other call sites switch to the helper, and open_layout should too. Tests should cover each of the spellings, plus a target under another directory's versions/ that must still be repaired.